Free functions across the project start with a capital letter (UsableAveragePeriods, ApplyDefaultAlertSettings, BarOfRow and so on). Types also start with a capital, so calls are hard to tell apart from types. Free functions should start lowercase so the naming reads consistently, and the behaviour must stay the same.

In this file, UsableAveragePeriods returns the stored moving-average periods when each fast one is below its slow one (and, per the header comment, all lie in their ranges), and the defaults otherwise. ApplyDefaultAlertSettings fills in the Restore Defaults values. Both are free functions with capitalised names, like the types AlertSettings and AveragePeriods. The project is moving to lowerCamelCase for functions, and to a k prefix for constants, as with MailLimit's fields. Both functions here become lowerCamelCase, and their bodies stay exactly as they are.

A rename like this has to be done in the declaration and at every caller in the same step, or the build breaks. The callers include the header, the indicator code that reads the periods, the demo stock setup and the settings-file tests. I probably should search the whole project for any caller I have not reached. No new test is needed. The existing round-trip test against the worked example, which now calls applyDefaultAlertSettings, already pins down that the defaults did not change.